The program's message boxes cut off long unbroken text. An error that names a deep path or a very long file name can run past the edge of the screen, and the operator cannot read which file it means. Such text should wrap inside the box instead, preferably at path separators. Ordinary messages should look exactly as they do now. The text should also be shown literally: a file name that happens to look like markup must not be rendered as rich text.

Both real message boxes hand the request text straight to QMessageBox::setText. These are the one built from a ModalRequest with caption and icon flags, and the plain ModalKind::Message one in showReal. The text format is left at its default, so Qt guesses whether the text is rich or plain. QMessageBox wraps only at word boundaries. A path with no blanks is one word, so the label grows as wide as the path and the box gets cut off at the screen edge.

I'll insert zero-width spaces (U+200B) as break opportunities rather than ordinary blanks. They are invisible, so the message still reads the same, and a copied path is not visibly broken. I'll put this in a free function, breakLongRuns(text, longest = 40), declared in the header so tests can call it. It scans runs of non-space characters. Runs no longer than `longest` are copied unchanged, so short messages stay exactly as they are. In longer runs it adds a break after each '/' or '\\' and, failing that, every `longest` characters. It never adds one after the run's last character, and never after a high surrogate, so a character outside the basic plane is not split. I'll also set Qt::PlainText explicitly. Auto-detected rich text would treat the zero-width space and any angle brackets in a file name differently, and a path should be shown literally anyway.

A test should check five things. Text with only short runs comes back identical. A long path gains a break after each separator and none at the end of the run. A run of 40 characters exactly gets no break, while a longer run without separators gets one every 40 characters. A surrogate pair at a break position is kept whole. Whitespace, newlines included, must pass through untouched.